The test that checks running signed programs confirms the team through a hand-written helper. That helper pulls the signing information off the process's static code and digs out the team identifier. It keeps a second copy of signing-info plumbing inside a test, it leaks a reference, and it keeps going even when its own lookups fail. I want the test to check the signer's team through a code requirement instead, the same way it already checks anchor and identifier. The test should then read uniformly and depend on less.

Right now `ProcessCodeTest` has a static `team()` helper. It calls `SecCodeCopyStaticCode`, then `SecCodeCopySigningInformation` into a `SigningInformation`, and looks up `kSecCodeInfoTeamIdentifier`. It returns the string or "<absent>". The bare tool's team is compared with `testing::kTeam`, and our own unsigned process is expected to give "<absent>". The helper has real weaknesses. Both calls are wrapped in `EXPECT_EQ` rather than `ASSERT_EQ`, so after a failed copy it goes on with an unset `staticCode`. The static code reference is never released. `std::get<std::string>` throws if the entry holds some other alternative. It also repeats, by hand, how signing information is read.

The rest of the test already states its expectations as requirements through `checkProcess`, for example "anchor apple generic and identifier com.example.tool". I'll express the team the same way, as a requirement on the leaf certificate's subject OU equal to the agent team, and pass the team in as `TESSALY_AGENT_TEAM`, string-concatenated into the requirement text. With that, the helper can go entirely. The team value used in the requirement has to match what the signing setup for the test binaries actually uses. I still need to check where that value is defined, and whether `testing::kTeam` has other users once this test stops using it.

The self-check on "<absent>" goes too. The test already asserts that `SecCodeCheckValidity` on self returns `errSecCSUnsigned`, and an unsigned process has no team to report, so that separate assertion adds nothing. What the test should still pin down is this: the bare program satisfies the OU requirement with `errSecSuccess`, and the process-identifier and anchor/identifier checks around it keep passing.